In a very large result, the find bar is slow to show the first match when that match lies far from where the search begins. The match count in the background finishes much sooner, but the window cannot use it until the whole count is done. Until then the window reads line after line itself. Typing a search should show the first match about as soon as the background count passes it. The total should also grow as the count goes on, so that big logs stay usable and the window keeps responding.

Today Restart calls CountMore and then StartStep. The counter runs from FCountedLines / kPerBlock to the end of the store on its own thread and emits Counted a single time, with every block's count and the line count. Until that happens, FBlockCounts holds nothing for the new blocks, and BlockHasNoMatch cannot skip a block. ContinueStep therefore calls MatchInLine on every line on the window's thread, in kSliceMs slices. The counter reads in large chunks and is far faster, yet the step gains nothing from it. The user waits on the slow reader even though the answer is already known to the fast one.

My plan is to make the counter report partial results as it goes: a block range with its counts, then a final call that marks it done. The signature of Counted changes to take a done flag in place of the line count. The counter should also start at the block where the step stands and wrap around to the first block. Then the blocks the step needs are counted first. This is why Restart now fills in FStep before it calls CountMore: CountMore reads FStep.Line, clamps its block into [firstBlock, blocks - 1], and passes that start block and its byte offset to the counter.

Partial results need a way to mark a block that is not counted yet, so FBlockCounts becomes a vector of qint32 in which -1 means uncounted. CountMore cuts the vector back to firstBlock, since the last block may have been partial and is counted again. It then grows the vector to the full block count, filled with -1, and sets FCountLines to the store's line count right away. FCountLines now means the lines being counted, not the lines already counted, so I rename it. Counted writes each count into its slot and ignores slots past the end. BlockHasNoMatch stays correct because -1 is never 0. ShowCount sums only counts that are zero or more. MatchesBefore must return -1 while any block before the match is still -1, or the "k of n" figure would be wrong.

The step should not give way to the count straight away, because a nearby match is found faster by reading the lines directly. So I keep a running SpentMs on the step and add to it at each slice yield. Once the step has spent kStepBeforeCountMs while the counter runs, and it reaches a block the counter has not reached, it stops and returns. Counted calls ContinueStep each time it arrives while a step is active, so the step resumes once its block is counted, and then it can skip whole empty blocks. If the counter finishes, Running is false and the step reads on by itself again, so it cannot stall forever. A new count for lines added later still starts on FCountMore, but only when the done report arrives.

Some edge cases need care. The clamp covers a step line outside the counted range. Wrap-around is covered by the counter's second pass, from the first block up to the start block. LinesCleared and Close reset FCountLines and cancel the counter, and the generation check drops late reports. StartStep probably needs to reset SpentMs for a new step from the keys, and I should check that it does.

A test should pin down a few things. The match count is still exact when the search starts in the middle of a result and wraps around. The position shown is blank until the blocks before the match are counted, and correct after that. A match far past many empty blocks is reached, and the step does not hang when the count ends before it gets there. The windowfill tool's --find option can time the first match and the full count on a real log.